When a user has never stored an exchange address, the Internet File Transfer window opens with the program's own folder already in the address box. That prefilled path is not a real sharing place and could be used by mistake. The box should start empty.

Right now both ExchangeWindow::open and runExchange read currentSlot().exchangeAddress. When it is empty they fall back to pool.programFolderText() before calling openingPlace. So a first-time user sees the program folder as the LAN address, and an exchange could aim at the program's own folder when the user never chose a place. I'm removing the fallback in both places so that openingPlace gets the stored address as it is, empty or not. I'm not changing openingPlace itself, because the defaulting lives in its two callers. Separately, listLocalFiles should take its folder from pool.pickFolder(userSlot(currentUser)) and not from currentSlot().folder.

The GUI test ModeSwitchAndChangeStoreTheAddress currently expects programFolderText() in the address box. It should now expect an empty string when no address is stored, with the LAN option still checked by default. I'll also drop the programFolder local from the test, since nothing else uses it.